The text-value reader currently lives under results, although parameter encoding and column reading depend on it as much as result inspection does, so its location no longer describes what it is. It belongs with the other type code. Separately, the per-parameter field named "formats" in the parameter structures is easy to confuse with the insert and format-string sense of "format" used throughout the parameter code. It should be named so a reader can see it is libpq's per-value wire format, binary or text. Behaviour must not change.

Today the parameter encoder includes results/text_values.hpp alongside a block of types/ headers. Several other places include it too: the column reader, the COPY code, result inspection, and the unit tests. The reader itself only interprets a text-format value by type OID, which is type knowledge, not result handling. So I am moving the header and its source into types/ and updating every include. In this file the include also moves into its alphabetical slot among the types/ headers. The type tables comment that points readers to readTextValue needs the new path as well, and so does the result inspection header comment.

The field rename follows the same reasoning about names. QueryParams carries a vector called formats, and in this file the Encoded helper holds an int& format that convert, encodeScalar and encodeNumbers set to 0 whenever they produce text: decimalText, serverText, arrayText and the decimal-text array literal. In a file that also talks about format strings and conversion rules, "format" is ambiguous. I am renaming the field to wireFormats in QueryParams and ParamArrays, and the Encoded member to wireFormat, each with the note "1 binary, 0 text". I considered using an enum instead, but the vector's data is handed straight to PQsendQueryParams as int*, so a renamed int vector keeps that call simple. The default stays binary: encodeParams still assigns 1 to every entry before converting, and only the text paths lower it to 0.

Everything that touches the old field has to follow. That includes fillParamArrays copying value.format from the pqtypes param, runBinary and execute passing the data pointer to libpq, and the server test that calls PQexecParams with the arrays. Unrelated tidying elsewhere in the same pass is acceptable as long as it is only renaming. One example is isAccepted becoming isExecSuccess, with a comment saying an empty query counts as success. Another is isTextLikeOid becoming isVariableLengthOid, which describes what it actually tests.

There is no new behaviour to test. The existing tests should keep pinning it down: the text-value tests under the new include path, and the pqtypes server test confirming the appended values still reach libpq with the right per-value formats. A clean build proves no stale include or field name remains.